Older Chinese pages often declare no charset and are served in GBK. Today wkeGetSource and wkeGetTitle pass such bytes through unchanged, so hosts receive strings that are not UTF-8. Titles can be invalid UTF-8 even when a page wrongly declares UTF-8. GB18030 pages lose their four-byte characters on systems without GB18030 tables. Many old pages also fail to run: their scripts are hidden in HTML comments, use window as the global object, rely on onload, or read the document. Decoding should match what a browser on a Chinese system does, and these pages should run. The header should document all of this.

Today, when a page declares nothing, PageBytesToUtf8 looks up a code page for the empty charset, probably gets 0, and returns the body as served. That matches the header, which promises "byte for byte" output for UTF-8 pages "(or declares nothing)". A legacy GBK page with no header charset and no meta tag therefore reaches the host as raw GBK, and the title from wkeGetTitle is not UTF-8 at all. For declared GB18030, BytesToWide uses code page 54936. When that comes back empty it retries with 936. That retry keeps the GBK subset but drops four-byte sequences such as U+20000, and possibly more on Wine, which has no GB18030 tables.

For the undeclared case I guess a charset from the bytes. The platform's strict UTF-8 check (MultiByteToWideChar with MB_ERR_INVALID_CHARS) decides the common case quickly: valid UTF-8 stays UTF-8. Otherwise I score UTF-8 against GB18030 and fall back to windows-1252 when the bytes fit neither. That is how a browser with a Chinese locale behaves. I pick GB18030 over plain GBK because it is GBK's superset, so nothing valid is rejected. I considered always assuming GBK, but that would garble Western legacy pages, and 1252 decodes any byte. For GB18030 itself, the 936 fallback is not enough. When IsValidCodePage(54936) is false, BytesToWide calls our own decoder, which handles four-byte characters both inside the BMP and beyond it. The old retry then goes away.

Titles need a separate guarantee. A page can declare UTF-8 and be served in GBK. The source should stay exactly as served in that case, but the title must be valid UTF-8, with bytes that fit no character becoming U+FFFD. The header needs to say both things: wkeGetSource keeps the as-served promise only for UTF-8 pages, and wkeGetTitle always returns valid UTF-8.

The script half of the change also extends what pages can do, so the callback documentation grows with it:
- A block may be wrapped in an HTML comment.
- window stands for the global object, although this is not === window.
- DOMContentLoaded listeners run, then window.onload (or else body onload), then load listeners, all before document ready.
- document.getElementById and document.body read from the whole served source, so an element after the script is found too.
- navigator.userAgent is the agent the page was fetched with.
- Writes stay on the element object and do not change the page shown.
- The 5-second budget now counts load handlers together with the blocks.

I also reflow the mouse-over sentence.

Tests should pin down these cases:
- An undeclared GBK page gives UTF-8 in both the title and the source.
- A page declaring UTF-8 but served in GBK keeps its source byte for byte, yet its title starts with 'a' and passes the strict UTF-8 check.
- A GB18030 page keeps U+00A5, U+E7C7, U+20000 and a two-byte character.
- Comment-wrapped blocks run in order.
- The window/global identities hold, and reading an undefined name still throws.
- A script after 300 KB of text still runs.
- An onload handler can read innerHTML, innerText, value and the other listed properties.